Today, when the fake comm layer in the tests is made to fail a call, it only returns false. It gives no reason why. The real layer is gaining a way to report which system call failed and with what error code. Tests need the fake to report that too, with an error chosen per test. Then they can pin down the cause texts the serial library logs.

Right now FailNext(Op, times) and FailAlways(Op, on) only set a counter or a flag. An injected failure returns false and moves nothing, and the error is not recorded anywhere. Now the interface is getting CommTakeFailure, and the library logs lines such as "Send() cause: Write: ENXIO (No such device or address)". The fake has to keep a failure for each open port, plus one lone slot for opens, closes and anything without an open port. The name of the failed call comes from OpName.

I'll add an error parameter to both helpers. It defaults to EIO, so existing callers keep compiling. That also explains why this header needs cerrno. Storing the error per op, rather than per call, keeps things simple. The catch is that calling FailAlways(op, false) resets the error to EIO. That is harmless. Tests should check that each op keeps its own error, for example SetRts failing with EIO and ClearRts with ENODEV. They should also check that a failure can be taken only once.